Several findings get their kind by position, with an empty `{}` placeholder just to reach the last field. That is hard to read and easy to break if the finding's fields change. Each kind should be named explicitly, and the code should match the project's formatter.

In `CheckDayFirstOrder`, the date-order finding is built with one brace list: line, message, `words_.dayFirst`, the first item's text, `false`, an empty `{}`, then `FindingKind::DateOrder`. The `{}` carries no meaning here; it only exists so the kind can come last. The separator and header-line findings in the first-record check use the same pattern. I'll drop the placeholder and the kind from the brace list, then set `findings_.back().kind` right after the push. The kind is then named rather than implied by position. This probably relies on the omitted members having sensible defaults, which I still need to confirm on `Finding`.

While I'm here, I'll tidy the over-wide comment spacing after `kMostRecords` to match the formatter, and reflow other long lines the same way. Behaviour should not change. Existing code that checks which kind a finding has, such as the format advice that counts `FindingKind::Other`, should keep working.